Dict watching during record checks costs too much once many watches are live. Every change to any watched dict, from any thread, walks every active watch in the process. Starting or ending a watch scans that same process-wide set, and each start and end also saves and restores the pending Python exception even when none is set. With many threads checking records, or nested predicates over one dict, this shows up on hot paths. The per-event and per-watch cost should stay roughly flat as watches multiply. Change detection and exception preservation must behave exactly as before.

Today each DictWatch carries its own `changed_` flag and `prev_`/`next_` links into one intrusive list owned by `WatchRegistry`, defined in this file. `dict_event_callback` takes the registry lock and walks the whole list, setting `changed_` on every watch whose `dict_` matches. `link` and `unlink` each call `find`, another linear scan, to learn whether they are the first or last watch over a dict, because CPython's watch bits are flags, not counts. Every active watch takes its own reference to the dict. `activate` reloads the watcher id per watch and builds a `KeptException` around the registry work, which fetches and restores the error state whether or not one is pending. `deactivate` does the same around `PyDict_Unwatch`.

The root problem is that the registry is keyed by watch rather than by dict. I want one entry per watched dict, kept in a table that the moved registry (now in its own header) can look up directly. The entry holds a count of watches and an atomic event counter. The callback finds the entry and does a release `fetch_add`, with no scan. A watch records the counter it last saw in `seen_`, and `take_change` compares it with an acquire load. This keeps the callback off the watches themselves, so `changed_` and the list links leave DictWatch, along with the `friend class WatchRegistry`. The watch keeps `entry_`, `seen_`, the watcher id and the thread it started on. I prefer a counter over a per-entry flag because several watches over one dict each need their own "since I last asked" view. A shared flag cleared by one watch would hide the change from the others.

The dict reference moves to the entry. Only the first watch, when `watches` is 0 and `PyDict_Watch` succeeds, takes the `Py_INCREF`. Only the last one, after removing the entry and unwatching, drops it. The `Py_DECREF` stays outside the critical section so finalizers of the values do not run inside it. If `PyDict_Watch` fails, which happens only when someone cleared our watcher id, I clear the error, remove the fresh entry, take no reference and mark the watch Unwatched. `deactivate` now sets Inactive first because it has an early return when other watches remain. The registry's own lock, a non-detaching mutex without the GIL and nothing with it, keeps the reasoning its old comment gave.

For the exception handling, `activate_pending_watches` loads the watcher id once. When there is no watcher, it marks the pending watches Unwatched without touching the registry. Otherwise it passes the id and `PyThreadState_GetUnchecked()` to each `activate`. `PyDict_Watch` does not need the error saved around it, since failure is cleared on the spot. In `deactivate` I check `thread_->current_exception` and fetch and restore only when a check is unwinding with an exception set. This relies on a watch being ended on the thread that started it, which fits the chain living on the check's own stack. That field is a CPython 3.12+ detail, worth confirming against the supported versions. `install_dict_watcher` keeps its behaviour with an inline fetch and restore, so `KeptException` goes away.

The header comment and field comments need updating to describe counting on the entry. Callers go through `activate_pending_watches` as before. The new `before_user_code` helper is the path that starts watches, so other call sites that run user code, such as a repr, should probably use it too. That still needs a look.

Tests should pin several behaviours. A change made by user code is reported once and then reads false on the next ask. Two nested watches over the same dict each see the change independently. Ending the inner watch keeps the dict watched, and its reference held, for the outer one. Two threads checking one dict do not disturb each other's counts. An exception pending while a check unwinds survives `deactivate`. With no watcher available, every ask after user code reports a change.